The column width check in the list view tests runs on a bare list. That list has four placeholder columns and no rows. So it never shows that widths behave once a list holds data, has had a column added after filling, and has been cleared. Those are the conditions real forms reach. I want the width expectations checked on that same worked-over list. Set widths should read back exactly, including one that is not a whole number of pixels. A zero width should stay zero. A column the user drags should report what the screen shows. The suite should also not keep a separate case just for widths.

Today `widthsReadBackAsSet` builds its own `ListView` with four numbered columns and no items. It sets widths of 1200, 1000 and 0 twips on columns 0 to 2. It checks that `ColumnWidth` returns those values, that the header section sizes are `TwipsToPixels(1200)` and 0, and that a `resizeSection(1, 90)` reads back as `PixelsToTwips(90)`. The earlier case `columnsCellsAndBadIndexes` already uses the `IdsAndNames` fixture. That case fills cells, adds a third column to a filled list, and clears it, ending with zero items, three columns and no selection. Widths on a list in that state are never checked, and that state is the more telling one.

I am folding the width checks into the end of the first case and renaming it `columnsCellsWidthsAndBadIndexes`. The widths are then checked on `t.list` after the clear. Three columns is enough, because the width check only touches indexes 0 to 2. The fourth column in the old test was never used. I keep the 1000-twip value because it is not a whole number of pixels at 15 twips a pixel. It guards against the width being rounded through pixels on read-back. The zero width and the user drag stay too. The drag is what proves a user change wins over the stored value.

Merging the two cases means a failure in the earlier steps now also hides the width results. I accept that to get coverage on a list that has been through add and clear. The header comment above the case has to mention widths, and a comment at the width checks explains the odd 1000 value. Nothing outside the test file should need to change.